Today `--bands` is read as a string of single letters, so a band whose short name is longer than one character (for example "Vis.") cannot be asked for in minimum timing or in the other ranged outputs. Users should be able to name bands in full, with the old letter form such as `VB` still working. The minimum CSV should report each band by its name.

The minima request holds its wanted bands as a plain u16string of letters, where an empty string means every band. Bands are matched by letter, and `TBandMinima` carries only a `Letter`. That leaves no way to pick a band whose name is longer than one character. I am making `TMinimumRequest::Bands` a `TBandSelection`, the same type the command line now fills through `ParseBandSelection`. It selects by name, and naming no band still means every band. `TBandMinima` gets a `Name` so that the CSV can write the band by its name. The missing-band warning in the command code also checks by name. When the given letters were read as separate bands and one of them is absent, but a band with the whole joined name exists, it tells the user to write a trailing comma.

This test file only needs to follow the type change. Where it assigned `u"V"` or `u"R"` it now builds `TBandSelection({u"V"})` and `TBandSelection({u"R"})`. The existing checks still apply: the CSV header and two rows for V, and an empty result for R, which the night lacks. A further test could probably check a multi-character band name in the CSV rows.